The bare baseline in the measurement tool no longer does the same platform work as the module. The module now finds every window of the player's class before it asks any of them, and it handles FILENAME in UTF-16. The bare loops still make a single ANSI window search and use ANSI file and folder calls. Because the baseline is cheaper than the real work, the module's overhead looks larger than it is. The bare figures for the plain commands and for FILENAME should repeat the module's window search and its wide-character file work, so the comparison is fair.

Today `BareCalls` and `BareFileName` each find the player with one `FindWindowA(PLAYER_WINDOW_CLASS, nullptr)` per iteration. `BareFileName` also does its file work in ANSI. It looks up `SHGetFolderPathA` in shell32 through the `FolderPathFn` typedef with an `LPSTR` argument. It opens paths.ini and the playlist with `CreateFileA` on `settings.c_str()` and `playlist.c_str()`, and it asks for special folder 26 into a `char` buffer. These loops exist to give a floor for what one call must cost on the platform. That floor is only useful if it does what the module does.

The module has moved on in two ways. First, it finds every window of the class before it asks any of them. A lone player therefore costs a second search, the one that comes back empty. Second, it does the FILENAME path work in UTF-16. So the bare numbers leave out at least one window search per call and use different entry points for the file and folder calls. The gap between the baseline and the module's times is then partly made up of work the baseline skips.

For the search, I want a small helper, `FindPlayerWindow`, that both loops call in place of `FindWindowA`. It starts with `FindWindowExA(nullptr, nullptr, PLAYER_WINDOW_CLASS, nullptr)` and keeps calling `FindWindowExA` from the last window found. It stops when a search returns null or when `found` reaches 16, and it returns the first window. That makes at most 16 searches, and exactly two for a lone window. Returning the first window keeps the rest of each loop unchanged: the messages still go to `w`, and `BareCalls` still reports `ERR 1` when nothing is found. I could use `EnumWindows` with a callback instead, but that is a different call path with its own cost. Chaining `FindWindowExA` is what the comment says the module does. I still need to confirm that the module's cap really is 16, so the worst case matches too.

For FILENAME, the typedef takes `LPWSTR`, the lookup asks for `SHGetFolderPathW`, and the folder buffer becomes `WCHAR`. The two paths are converted to wide strings once, before the loop, with `MultiByteToWideChar(CP_ACP, ...)` into `MAX_PATH` buffers. The timed loop then calls `CreateFileW` on those buffers. I keep the conversion out of the loop because it is only the harness turning its own `std::string` inputs into the form the module already holds. Timing it would add work the module does not do. The read buffer `block` stays `char`, since `ReadFile` counts bytes either way. The 4 KiB and 64 KiB reads and the messages stay as they are.

Edge cases need care. The paths come in as ANSI strings, so `CP_ACP` is the right code page for them. A path longer than `MAX_PATH` would fail to convert, but the measurement folders are short temporary paths. `BareFileName` still does not check `w` for null, as before. If no player is open, the timings there mean nothing, same as now. The loop in `FindPlayerWindow` guards against a null window before searching on from it, so having no window at all costs one search and returns null. The comments on both loops should say that they search as the module does and work in UTF-16, so a reader knows why the baseline takes this path.

To check the change, the shell32 lookup must return a non-null `SHGetFolderPathW`. The bare figures should rise a little with one player open, and more with other windows of the class open. With a single window, the baseline and the module should now make the same number of searches. The FILENAME baseline should still read the playlist and find paths.ini when one is present. Nothing else in the tool depends on these two loops, so the other measurements stay as they are.